The LIN section of the settings load and save code in Widget looks up each row's widgets by hand. For every row, loadSettings and saveSettings each repeat a name-based lookup and a cast for the mode, ID, CRC and data widgets. The widget names and types are therefore spelled out twice and can drift apart, and a slip in one place would only show up as a setting that silently fails to persist. I'd like the per-row widget lookup written once and shared by both paths, with no change to which keys are stored or how values round-trip.

Right now both loadSettings and saveSettings loop over rows from zero up to kLinRows. Inside the loop each one calls findRowWidget with the string names "cb_LinMode", "cb_LinId", "cb_LinCrc" and "le_LinData". Each result goes through qobject_cast to QComboBox or QLineEdit and is acted on only if the cast succeeds. That makes eight lookups across the two functions, each with a string literal and a target type that have to agree with the other function and with the UI. Nothing is broken yet, but the duplication is exactly where a typo in a name or a mismatched type would creep in unnoticed, because a failed cast just skips that field silently.

I'll gather the four lookups into one place: a small struct holding typed pointers (mode, id, crc, data) and a function linRowWidgets(this, row) that fills it. Both loops then fetch the struct once per row and test each pointer. I prefer this over a helper that reads or writes a single field, such as passing the name, key and type together. Load and save touch different accessors per widget: setCurrentIndex versus currentIndex, findData versus currentData, setText versus text. A struct of resolved widgets keeps that logic readable in each function while removing the name and type duplication. The struct and function are probably best kept file-local, next to findRowWidget, since nothing outside this code needs them.

The behaviour has to stay identical. The keys "mode", "id", "crcMode" and "data" go through rowKey exactly as before. A missing or wrongly typed widget must still leave a null pointer, so that field is skipped and never dereferenced. For the ID combo, a findData miss still falls back to index 0. Each pointer is checked on its own, so a row that lacks one widget still gets its other fields handled.

A useful test writes distinct values into every row's four widgets, calls saveSettings, clears the widgets, and then calls loadSettings. It should assert that all values come back. It should also check that a saved ID missing from the combo's data selects index 0. Running it both before and after the refactor would confirm the stored keys are unchanged.